The forecast ignores who actually batted first. Every fixture is played with the engine's own toss, even when the fixture's Cricsheet info states the toss winner and the decision. Where info.toss names a side and says "bat" or "field", only plays in which that side bats first should count, and the fixture should still get --matches counted plays. Results must stay the same whatever the thread count. Fixtures with no usable toss should keep using every seed from --seed upward. The usage text and the summary line should describe the seeds honestly.

Today play() passes the fixture to runBatch. It takes settings.matches seeds from firstSeed, with the thread count and the one-day options. It reads row.played, wins and ties from the batch totals, then corrects for drawn Tests. An eachMatch callback catches every decided match whose last innings ran out of time. It tells the winner's side apart with strcmp on the team name, and that is the only reason forecast() renames the two rated sides "1" and "2". Nothing looks at the toss. The batch offers no way to drop a seed, and a fixed count of seeds cannot promise a fixed count of plays once some seeds are thrown away.

So I will stop using the batch and play each seed myself with startUnattended and finishUnattended. startUnattended reports which side batted first. From that I can map result.winner, which is 0 for the side that batted first, back to first or second, so the names are no longer needed. Each seed reduces to one of five outcomes: wrong toss, could not bowl, first won, second won, or tie/draw. A time-out in the last innings counts as a draw, as before. I check the toss before the bowling refusal, so a refused seed with the wrong toss is simply skipped.

Determinism is the main constraint. Filtering inside a parallel batch and stopping after N hits would make the counted seeds depend on thread scheduling. Instead I store each outcome in a vector indexed by seed minus firstSeed. Threads take blocks of 16 indices through an atomic counter under runOnThreads. When a round ends I count the seeds that are not wrong-toss. If that is short of the target I start another round, sized at twice the shortfall plus 16 when a toss is stated, or at exactly the target when none is. At the end I take kept seeds in seed order up to the target, so the same seeds count however many threads ran. A refused seed takes a slot but adds nothing to played. That matches the old meaning in which played == 0 means neither side could bowl. The thread count is clamped to the work available and is at least 1.

For edge cases: a negative or zero --matches gives a target of zero, and the loop never runs. A toss that never comes out the wanted way would loop for ever, so I cap the seeds tried at 20 times the target plus 1000. Such a fixture ends with fewer plays rather than hanging. With no toss stated, every seed counts, so one round of exactly the target covers it and the seeds match the old contiguous range.

Elsewhere, MatchRecord needs a battedFirst field, -1 when not stated. The info parser must set it only when the toss winner matches one of the two sides and the decision is "bat" or "field". "bat" maps to the winner and "field" to the other side. The usage text should say that info.toss is now read. The summary line can no longer print the last seed as firstSeed + matches - 1, so it should give only the first seed. I also need to confirm that info.battedFirst's side index lines up with the order of sides[] built from elevens[k - at]. It probably does, since both come from the fixture's two sides.

A parser test should pin down the mapping. A winner of the first side with "bat" gives 0, with "field" gives 1. The second side with "field" gives 0. An unknown winner or an empty decision gives -1. The elevens must still come out at 22 from info.players. Ideally a forecast check would also confirm that one thread and several threads produce the same rows.